In the editor view, the resize handles drawn for a surface that has no explicit corner points sit in the wrong place. The handle corners are worked out from the client window size and the surface's width and height. They do not come from the quad the renderer actually draws. The handles should line up with the drawn quad for every kind of surface, so that users grab what they see.

HandleCorners has two paths today. When SURFACE_FLAG_POINTS is set, it copies surface.Points and scales x and y by m_zoom. Otherwise it builds a quad by hand. It takes half of ClientWidth and ClientHeight, adds surface.Width and surface.Height, runs that through m_interface->ScreenToWorld, and zooms the result. That second path is a separate guess at the geometry and can differ from what the renderer puts on screen, which is the reason the handles drift. The fix is to use the same resolution step the drawing code uses. ResolveSurface is reached through render/SurfaceDrawState.h. I call it with the interface's Width and Height, then take the four vertex positions from the DrawState it returns. I keep the m_zoom scaling on x and y and leave z untouched, as before. I could patch the fallback arithmetic instead, but that would keep two copies of the geometry that can split apart again.

A few things still need checking. I pass false as the last argument and should confirm what that flag controls. I also need to confirm that the vertex order matches the corner order the handle-drawing and hit-testing code expects, since the old fallback used (0,0), (0,y), (x,0), (x,y). And the interface dimensions may differ from the client size the old code used. A test should check that handle corners equal the resolved vertices times zoom for both pointed and unpointed surfaces.